Text passing between std::string and QString is converted ad hoc across the UI, with a mix of QString::fromStdString, toStdString, fromUtf8 calls and a local fieldText helper. We want one consistent conversion used everywhere, so the encoding rules are defined in one place and cannot drift between widgets.

In this file the `line` helper builds an ElidedLabel and sets its text with QString::fromStdString. Other widgets and composers do the same in slightly different ways. MainWindow builds the QSettings organisation name with QString::fromUtf8 and an explicit size, and the upload dialog goes through its own fieldText helper. Nothing guarantees that all of these treat bytes the same way. I am routing every crossing through a shared qtText header with toQString and toStdString, and this file only needs the include plus the swap in `line`. Keeping the call sites thin, rather than adding per-widget helpers, is what lets a later change to the encoding policy happen in one spot.

The label's behaviour should not change. Font, colour and elision stay as they are. A test for the helper should pin down that non-ASCII UTF-8 round-trips unchanged and that an empty string maps to an empty QString. The other call sites listed still have to be switched over in the same pass, and fieldText probably becomes unused and needs a look.